When a clock-change event line in the log wraps, the size of the step can end up on one line and its "s)" unit on the next. The change size and its unit should always stay together. The test should expect this joined form.

Today `SignedSeconds` returns only the sign and the fixed-point seconds, such as "+30.0". The event text puts a plain space before the "s)", so a wrapping log view may break the line between the number and its unit. The fix I want is to have `SignedSeconds` carry the unit itself, joined to the number by a no-break space (`QChar::Nbsp`). Every caller then gets the unbreakable form without having to remember to add it. I probably need to check where the callers build their text, because a leftover " s" would now double the unit. A renderer could instead be told not to wrap, but that treats the symptom in one place only.

The ProgramClock test, ClockStepsDuringAMeasurementLeaveTheValuesContiguous, currently looks for "(-30.0 s)" and "(+30.0 s)" with an ordinary space. It should now expect a no-break space followed by "s)" after `FormatFixed(30.0, 1)`, for both the backward and the forward step. A short comment should explain why the unit is bound to the number.